The tree pane copies every frame it shows so that a held paint can put the frame back. For a light tree, which redraws almost instantly, that read-back is wasted work on every paint. Keep the copy only when a frame is slow enough to be worth sparing, and otherwise simply redraw the frame after the hold.

Today CSceneWindows sets treeWindow.keepsLastFrame to true, so EndScene reads back each tree frame into lastFrame before swapping. That pays off for a heavy tree whose frame takes seconds, but a quick frame costs about as much to redraw as to copy. I'm replacing the boolean with an optional duration on CGLWindow. BeginScene records when the scene started, and KeepLastFrame compares the elapsed time against the threshold. Here the tree pane sets kTreeFramesKeptFrom, 50 ms.

When a frame is too fast, or no threshold is set, the old lastFrame has to be freed. Keeping it would let PaintHeld put back a stale frame that no longer shows the pane. Freeing it makes a held paint leave repaintOwed set. Tests should pin down three things: a zero threshold keeps the frame, an hour-long threshold frees it, and a held paint with nothing kept still owes a repaint. The file test that relied on the light tree being kept now needs to set a zero threshold itself.